The viewer reports errors through a global message sink. When a screenshot is being taken, the sink is switched off so that messages go to standard error instead. This special case should go. A file named on the command line that cannot be read should still count toward exit status 1. Its message should also always be printed to standard error, so it shows up where the command was typed and in unattended screenshot runs.

Right now main in the viewer creates a gui::GuiErrorSink. It installs that sink with ScopedErrorSink, unless KORVEX_SCREENSHOT is set and non-empty, in which case it installs nullptr so messages fall through to standard error. Each ViewerWindow connects its loaded signal to a lambda. That lambda counts a failure when the message is non-empty and the session has no data. Leaving the sink out is the only route for these messages to standard error, and only in screenshot mode. The other programs appear to be dropping GuiErrorSink in favour of MessageBoxes, so this global sink and the environment check have no place here anymore.

I am removing the sink, its include and the getenv check. The loaded lambda becomes the one place that reports a failed load. It returns early when the message is empty or the session already has data. Otherwise it increments failed and writes the message with a newline to stderr via fprintf, which covers both the terminal user and the unattended screenshot case. The window presumably still shows its own message box. I still need to confirm that Open's errors reach the message through loaded, not through ShowError. A test should check that an unreadable file still gives exit status 1 and prints its message once on stderr. It should also check that an empty file argument prints nothing.